Opening an Exchange item works by hunting the raw GetItem answer for literal MimeContent tag strings rather than reading it as XML. Character references or CDATA inside the base64 text, a differently written tag or a tag inside a comment all go wrong. The whole base64 text is kept alongside the decoded message, and a ResponseMessage error is only caught if it sits in a capped head of the answer. Opening should read the answer as XML as it streams in and decode the content on the way. It should report EWS errors wherever they appear, and report an answer that is not well-formed as a failure.

Today open_item streams the GetItem answer into MimeContentScanner. It runs two byte searches, one for the start tag with CharacterSet="UTF-8" and one for the bare `<t:MimeContent>`, each ending at the first "</t:MimeContent>" after it. It keeps a tail of bytes so a marker split across chunks is still found, and it keeps the answer's head up to head_limit (1 << 20) bytes. Afterwards find_ews_response_error runs over that head, the collected base64 text is returned whole, and base64_decode turns it into the message. So the answer is never parsed. Entity or character references in the text pass through undecoded, CDATA markup ends up in the base64, and a marker inside a comment counts. An error message that starts past the cap is missed. At the peak the full base64 string and the decoded bytes are both held.

I want to drive the incremental XML reader instead. I'll add a GetItemReader that feeds each piece to the reader and handles every event it can produce so far. When it is inside the chosen element, it sends that element's own text (decoded with xml_decode_text) and CDATA to a streaming Base64Decoder. Events at deeper depths are ignored, so nested markup inside the element is not taken as content. The choice keeps the old precedence. An open `t:MimeContent` tag with no attributes is the bare form. One with exactly one attribute, CharacterSet="UTF-8", is the charset form. Anything else does not count. The first charset element wins wherever a bare one was, and otherwise the first bare one wins. A charset element after a chosen bare one resets the decoder. An empty-tag element is chosen with empty content.

For errors I won't keep a head and re-read it. I'll turn the loop body of find_ews_response_error into an EwsResponseErrorFinder that takes one event plus the depth after it, and reports found, complete and the trimmed code and message. find_ews_response_error becomes a thin loop over it, so both callers share one implementation. The finder in GetItemReader only sees events before the first MimeContent element, as the head did before. Once an error's ResponseMessage has closed, or the reader hits a fault, the reader is settled. open_item then stops pulling body pieces, since nothing later can change the outcome.

The edge cases decide the order of checks in finish. A completed error always wins, even if the reader later fails. Next comes an unreadable answer, reported as "EWS GetItem failed: unreadable answer: " plus the reader's error. This is new behaviour: a malformed answer used to be scanned anyway. If an error was found but its ResponseMessage never closed, for example because it holds the MimeContent element itself, I report it with whatever code and text came before. After that comes "MimeContent not found in EWS response". Then the decoder's verdict, with the existing "Base64 decode error: " prefix. The old "start tag without end tag" failure goes away, because the reader's finish covers unclosed elements.

The constants and `<algorithm>` the byte scanner needed can go. The header needs the base64 and xml_reader includes and the class declarations. Its top comment should describe open_item as reading XML and decoding as the content arrives. Listing now gives ids as text, with references resolved rather than raw. The GetItem envelope probably escapes the id it is given, but I still need to check that an id like "A&B" goes back out correctly.

Tests should pin down several cases. Answers split into pieces of every size still give the exact bytes. Character references and CDATA inside the base64 text decode correctly. The charset form takes precedence over an earlier bare one, and tags with other attributes are ignored. An error after a large body is still reported, and reading stops once an error is complete. A malformed answer fails with the unreadable text. Ids containing &, <, > and quotes round-trip from listing to opening.